Pressing Escape in the Discora window should not close it. Users who press Escape by habit lose the launcher and must restart it. The window should ignore Escape and stay open, so the next key still acts on the focused button.

In the test for keys and clicks, the window stays running after a click on the Browse CD button, and Tab then Space reach the Exit button. Nothing yet checks Escape. The window probably treats Escape as a close or cancel request, which is a common toolkit default for dialogs. That default likely needs overriding where the window is built, but I still need to look at how it handles keys before choosing the exact hook. Leaving Escape alone is not an option, because it quietly ends the program.

The test should show that Escape changes nothing. After Escape, Space should activate the button that still has focus, the clicked Browse CD button, and log one more "browse ." start. Then Tab and Space should reach Exit as before. The final starts.log content grows by that extra line. Checking `Running()` alone would not prove the window kept focus and still takes input, so the test checks the next keypress instead.